The level button in the menu bar corner does not reliably show the level and adjustment in force. Its caption stays hard-coded English whatever language is chosen. It can go stale after the level form is used or the adjustment changes, and a longer caption gets cut off. Operators need to see the current level and adjustment, in their own language.

Right now ShowLevelButtonCaption fills BBValJustering from a literal "Level %d adjust %d mm", so a language file has nothing to translate. BBVal2Click only resets the caption when ChooseCutLevel returns a ButtonCaption. A level picked for a LandXML design, or an adjustment changed before the form is dismissed, leaves the old text. The menu bar also sizes its corner widget only on its own layout, so a longer caption is clipped. I'll hold the pattern in a hidden plain-text QLabel named LabelLangBBValJustering. That way a language file translates it like any other caption, and I don't need a separate message table. TranslateForms resets the label to the English pattern before loading, so a file without the pattern doesn't inherit the previous language's text. It then redraws the caption.

ShowLevelButtonCaption becomes the single path. It is called from BBVal2Click unconditionally, from FormLevel's AdjustmentChanged, and after each language. In measuring mode it shows "Save bucket pos." instead. After setting the text it sends the menu bar a resize event so the button grows. Tests should check on screen that the caption is correct and not clipped, both at start and after a language switch.